The backup window now backs up a server book with pg_dump, writes a .dump file, and checks it before calling the job done. The benchmark suite has no case for this path. It only times the file-copy backup of a local book, so there is no way to see how much the listing and row-count checks add on top of pg_dump. I want a benchmark case that presses "开始备份" on a server book and compares that run with a bare pg_dump of the same database in the same format. That keeps the cost of the check visible and bounded.

The scenarios in this file cover a copy of a large local book and the backup window's copy plus its check. Each scenario is measured against a floor made of the bare calls. Now that the backup window sends a server book through pg_dump and then checks the dump's listing and row counts, that path needs its own scenario. Its floor should be a plain pg_dump -Fc of the same database, because that is the least the window could possibly do. The runner probably needs a server-backed case kind, something like Kind::ServerCopy, so the case only runs where a server book exists. That kind and the header declaration of MakeServerBackupScenario go in with this scenario.

The new scenario builds a BackupWindow over a Session with nobody signed in and points the folder field at a temporary directory. Each run clicks 按钮备份 and fails hard unless exactly one *.dump file appears. Without that assertion, a disabled button or a failed check would measure as a very fast backup. Prepare empties the folder so the count stays exact. For the floor, I would rather reuse the project's own helpers than rebuild connection handling: FindDumpTools, ParseServerAddress on 数据库连接1.Path(), ToolEnvironment with ServerPassword(). Then I run the dump with --dbname set to the address without the password, so the floor reaches the server the same way the window presumably does. Only the process run is timed, not the tool lookup, and the bare.dump file is deleted afterwards so it cannot disturb the next count.

Edge cases: if pg_dump cannot be found, the window disables the button and the Run assertion fails loudly. That is the right outcome for a benchmark. A non-zero exit code from the bare dump is fatal too. What the runs should pin down is that each one leaves exactly one checked dump and that the floor dump exits cleanly.